The recent-files list trusts whatever its section of MV.ini holds. A hand-edited or damaged file can hold more entries than the configured maximum, empty or blank entries, or the same file more than once in a different letter case. All of these then show up in the File menu as they are. Loading should keep only non-blank, distinct entries, in file order, up to the maximum. Saving the list should also write the ini file to disk once, not once per key. The menu must stay sane whatever the file holds.

As far as I can tell, LoadList reads the F0, F1, … entries of the auto-save section and takes them as the list, in file order. The file is plain text, and users do edit it. Nothing on the load path seems to apply the rules that AddFile applies when a file is opened normally: a maximum, no duplicates, no empty names. I still need to check exactly what the present loader does before I change it. The result is that the menu can show blank items, a file twice, or more entries than SetMaximum allows.

I want loading to go through the same rules, one entry at a time. An entry is skipped if it is empty or only whitespace. It is also skipped if it names a file already taken. That comparison ignores letter case, so /A.mvf counts as /a.MVF, and the first spelling in file order is the one kept. Loading stops once the maximum is reached. It matters that skipped entries do not count toward the maximum. With a maximum of 2, the stored list /a, blank, /a, /b, /c must give /a and /b, not stop early. A maximum of 0 gives an empty list. I would rather feed the entries through the existing add logic where possible than write a second copy of the rules. I need to check that any ordering AddFile does, such as moving an entry to the front, does not reverse the file order.

For saving, the section is probably erased and then each key written, with every step flushing the file. Other tests in this set count disk writes through TIniFile::FileWrites, and the preferences are expected to save in a single write. So SaveList should erase and refill the section inside one update bracket, the BeginUpdate/EndUpdate pair, and write once at the end. Its return value should still say whether that write worked. The auto-save on destruction still happens after that, and the existing test relies on it.

The new data-driven test writes the F entries directly with BeginUpdate, WriteString and EndUpdate. It then loads with SetAutoSave(false), so nothing is written back, and compares Files() with the expected list. The rows cover a list stored as saved, more entries than the maximum, a maximum of 0, empty and blank entries, a case-differing duplicate, and entries left out that must not use up the maximum.

In ListIsStoredInItsSection I capture the write counter just before SaveList and require exactly one write. That ties the one-write behaviour to the MRU list itself, not only to the preferences.